Long device operations such as downloading events, reading stack records, sending the tag list and sending access rules show no sign of progress while they run. The operator cannot tell whether the program is working or stuck. Each of these operations should show what it is doing until it finishes.

Today ReadEventStackButton and DownloadAndClearEvents open the port through a PortCycle guard and go straight into the slow serial work, ReadWaitingRecords or DownloadEventRecords with clearAfter set. Nothing tells the operator that a transfer is under way. The same holds for WithStackPointers and the tag and rules upload stages. PortCycle already ties opening and closing to scope, so I want a matching scoped guard that shows a message for as long as the work lasts and drops it on every return path, including the early failure returns in the switch. That is easier to keep correct than pairing a show call with a hide call by hand on each branch.

The guard goes right after the port check. That way a port that fails to open does not flash a progress message before the failure text. Both event paths use the new "Descarregando registros" string. The other call sites get their own messages, and the guard header has to be included wherever it is used. A test should check that the indicator appears only after the port opens, and that it is cleared both on success and when the header read fails.